Loading a dataset copies every cell the query returns into a row of variants, caching texts to save on allocations. For large tables this takes time and memory. I want the rows read from the database kept in the query's own result and read in place, and copied only when a post changes them. Lookup fields and setting a lookup value must behave exactly as they do today.

Today DataSet::Impl::rows is a QVector<db::Row>. Field::lookupValue finds a single-key match through findRow and then indexes rows[size_t(row)].value(resultColumn). For compound keys it loops over each db::Row and compares normalizedKey of each column. Field::setValue on a lookup field reads the key column in the same way. Once rows becomes a store that wraps the shared query result and keeps posted rows beside it, there are no per-row objects to take a reference to, and these spots no longer compile.

I'll change them to go through the store by index: a row count, then value(row, column). That keeps the semantics of out-of-range columns, which come back as an invalid QVariant. I won't materialise a db::Row per iteration with row(r), because that would bring back the very copying this work removes. Tests should cover three things: a single-key lookup, a compound-key lookup that now loops by index, and a lookup row that was edited and posted, which is stored separately. setValue with an unknown value should still throw the "não foi encontrado" error.